A failed file open should report its own reason (system error code, path, operation) instead of callers opening the file a second time to find out why. The work-folder leftover cleanup has to keep working once opens report failures this way, and must still release its lock before deleting anything.

In `ChdWorkFolder::removeLeftovers`, each leftover folder's lock file is opened read-only into a `std::optional<platform::File>`. The folder is skipped if the open fails, if the file is not regular, or if `tryLockExclusive` fails. Otherwise `lock.reset()` closes it before `removeContents` runs. `platform::File::tryOpen` is changing to return a result that carries the failure's `FileError` rather than an empty optional. Because of that, the explicit optional type no longer fits, and the result probably has no `reset()`.

I take the open result with `auto` and put it in its own block. The lock's lifetime then ends at the closing brace, before `removeContents`. The `continue` inside the block still skips the folder as before. Releasing first matters because the removal probably deletes the lock file, and an open handle could block that on some systems. The other `tryOpen` callers need the same `auto` change. A test should check two things: a folder whose lock is free gets emptied and counted, and a folder whose lock is held, or that has no lock file, is left alone.